The port listing in the command-line tool marks every device that is missing from the filesystem as "(not present)". Now that a port can be a network address, either rfc2217://HOST:PORT or tcp://HOST:PORT, those entries would always be marked as missing. That is misleading. The listing should mark such ports as network ports instead of reporting them as absent.

Right now namesAndDevices builds one line per entry in kPortNames. The selected line's port gets a star. Its device is either line.device() or plat::portDevice(name), and plat::pathExists decides whether "(not present)" is appended. A network name such as rfc2217://host:port never exists as a path, so a configured device server would always be listed as missing. Elsewhere, waitForDevice and retryOpen are being taught to treat network names on their own terms. This listing should agree with them.

I don't want to probe the server from a listing. Only a real connection shows whether it is reachable, and a connect could stall the output. So I'm moving the suffix into a small helper, presence, which checks net::isNetworkName first. For a network name it returns "  (network)". Otherwise it keeps the old path check unchanged. A malformed network name still counts as a network name. The argument parser and the dialog reject those anyway. A test should check that a tcp:// device gets "(network)", a missing path still gets "(not present)", and an existing path gets no suffix.